Changing the default currency, or clearing an account so that all of its operations are deleted, cannot be undone. Today either change goes straight ahead once the user confirms it. Nothing is saved beforehand, and the undo history from before the change stays available, even though undoing across such a change makes no sense. What is wanted is a verified backup of the book before either change, and a message telling the user which folder the backup is in. If the backup fails, the change must not happen and the user must be told why. Once the change is done, undo must no longer reach past it.

Right now, AccountsValidation::changeCurrency asks for confirmation and then runs the conversion. removeOperations builds the new slot table, removes the account inside a JournalTransaction, records the pending settings and commits. Neither path makes a copy first, and both leave the journal's undo history as it was. A user who regrets the change has no way back. Worse, the undo that is still offered would apply to a book whose currency or accounts are no longer the same.

The backup machinery already exists: Book::backUpAutomatically and the backup:: helpers produce verified automatic backups. The validation code, however, does not own the book and should not close files or start a worker. So I'll add a ScreenHooks member, backupBeforeChange, of type std::function<QString()>. It returns the backup folder, or throws a UserError to refuse the change. If it is unset, no backup is made, so the existing tests that build the validation without it keep their behaviour. A private backUpFirst() calls the hook. On success it tells the user the folder, using QDir::toNativeSeparators. If it catches a UserError, it reports that the backup failed and the change was not made, then returns false.

Placement matters. In changeCurrency, backUpFirst goes after the confirmation, joined to it by &&, so a refusal makes no backup. In removeOperations it goes at the very top, before anything touches the journal, so a failed backup leaves every row intact. The history is cleared inside the removal's transaction, right after removeAccount succeeds, so a cancelled removal keeps its undo. I still need to check whether the currency conversion clears the history on its side. The test requires undoDescription to be empty after a currency change too.

On the Program side, the hook closes the book, runs backUpAutomatically on the worker with a progress callback, and reopens the book on every path. A cancel turns into a UserError saying the backup was cancelled. backUpAutomatically therefore needs a progress parameter that it passes on to backup::automaticBackup.

For tests, I'll use one parameterized fixture covering both changes. SetUp declares two accounts with a debit on each, then removes an operation through a Book built on a FixedClock, so there is something to undo. The success test checks several things: the rows seen by the hook equal the rows from before, which proves the backup ran before any write. The rows change afterwards. The first message is the backup notice with the folder. The change's own message follows. The undo is gone. The failure test has the hook throw "Le disque est plein." and checks that the rows are unchanged, that the exact failure message appears, that the change's message is missing, and that undo is still there.

The environment session test that removes the second account's data must change as well. Its expected prompts now include the backup notice between the confirmation and the removal message. It should also assert that exactly one automatic backup exists and that it verifies as intact.